CheckStatus picks the check to run from a table of four small wrappers indexed by the cause. A new cause, or a reordering of CheckCause, quietly runs the wrong check or reads past the table. Every cause should reach RunCheck as itself, however the causes are numbered.

Today CheckStatus indexes a static array of RunNoticeCheck, RunEventCheck, RunLookCheck and RunTickCheck by cause. That works only while the array's order matches the values of CheckCause exactly and the array covers every value. Nothing ties the two together, and the only reason the wrappers exist is that RunOnce takes a function with no arguments. I could give RunOnce an argument, but it probably runs other work too, such as UpdateStatus, so I would rather not change its shape. Instead I keep one static checkCause and one wrapper, RunCausedCheck, that passes it to RunCheck. The four wrappers and the table then go away.

The order of steps matters. When updating is set, the call only asks again with AGAIN_CHECK and returns. It must not touch checkCause, so that a nested call cannot change the cause of the check that is already running. The cause is stored only once we know RunOnce will run it. A test should call CheckStatus with each cause and check that RunCheck receives that same cause. It should also make a call while an update is running and check that the call asks again and leaves the running check's cause as it was.